A header built as a picture and a name, with an invisible button on top to catch taps, reads badly to screen readers today. The button is hidden as saying nothing, and the labels under it are heard on their own as plain text. The header should be announced as one pressable button named by those labels, and the labels should not be heard a second time.

Right now the accessibility mirror names a button by its title, or else by the texts of its own subviews. A button that shows no title, image or background image and has no label children gets an empty name, so it is marked hidden. The labels it covers are siblings, or sit inside earlier siblings, so they are never part of the button's name. They stay visible as separate text. To fix this, Button needs to find the visible, non-empty labels under it: in earlier siblings of its superview, descending into plain views but not into other controls, whose centre falls inside its frame. Only earlier siblings count. That way a catcher placed under a form, whose fields come later, stays empty.

The reverse lookup is needed too. A label has to know it sits under such a catcher so it can hide itself. When its text changes, the catcher's name has to be refreshed. I'll look for a later sibling of the label or of one of its two nearest ancestors that is a button showing nothing and covering the label's centre. The reverse lookup must not depend on visibility, so a hidden label still resolves. Tests should cover a header that reads as one button named "picture, name", with the labels hidden, and a catcher under a form that stays silent.